The drawing operations name menu items by string literals such as "mnuViewShowDims" and "mnuViewPlane1". The main window keeps its own list of control-name constants, and other code, tests and the print dialogs spell names the same way. A typo in one of these literals compiles cleanly and fails only at run time, when a menu check silently does nothing. The drawing code should name its controls through checked, shared names that the main window reuses. Then a renamed or misspelled control fails to build instead of slipping through.

Today ToggleDims and ToggleGrid pass "mnuViewShowDims" and "mnuViewShowGrid" straight to windowHooks().SetMenuChecked. TogglePlane1 and TogglePlane2 put "mnuViewPlane1" and "mnuViewPlane2" into the struct handed to TogglePlane. The main window's ctl namespace already declares these as TOLVANE_CONTROL constants. The drawing layer probably should not depend on the main window, so it falls back to raw strings. That is the root of the drift.

Rather than include the main window's header here, I'll give the drawings layer its own control-name header under a CadFunctions::ctl namespace. It will hold the names it uses, moved from MainForm::ctl, together with the Indexed() helper. MainForm::ctl then pulls those in with a using-directive and drops its own copies, so every name still has one definition. Each call site here switches to ctl::mnuViewShowDims and the like, and the TogglePlane initialisers are rewrapped to fit. The strings the hooks receive should stay exactly what they were, since the Qt objects are looked up by those names.

Other places need the same treatment. The test's StartOptions can build "optSideOverlay_1/3/5/7" with Indexed() and compare against optCabin. The printing forms can take their names from a printing ctl header, and cmdOK, cmdCancel and Label1 move to a shared ui::ctl. A test should pin down that the constants' values equal the old literals, for example that Indexed(optSideOverlay_, 3) is "optSideOverlay_3", and that toggling dims still checks the same menu item.